Card judging decides whether a drive holds a FAT card by consulting the system's mount table on its own, every time it is called. Callers cannot choose which mount table is read. The judgement should use the same drive sources that listing and watching use, so that all three agree. It should also be possible to point them at a controlled source.

Today JudgeCardForFamily rejects a drive as csNoCard when its RootPath is empty or IsFatVolume(RootPath) fails. That FAT check takes only the path, so it picks its own source for mount information. Listing (ListRemovableDrives) and the TDriveWatcher are moving to an explicit platform::TDriveSources. If judging doesn't follow, a drive could be listed from one mount table and judged against another. I'll thread a const platform::TDriveSources& through JudgeCard and JudgeCardForFamily and pass it to platform::IsFatVolume. I'm not giving the parameter a default, because a default would quietly reintroduce the implicit source.

Every caller has to change. The drive list view should build its sources once and reuse them for the watcher, the rebuild and UpdateCompatibility. The CLI list command shares one instance between listing and judging. Judge, transfer and import can use TDriveSources::FromEnvironment(), and so can the fusefat test. A test should check that the FAT verdict follows the given sources: an fstab-style source that lists the path as vfat should give csOk once info.ini matches, and one that lists it as another file system should give csNoCard.